The discount-level and card-scheme tests check stored rows by building one string inside SQL, using `||` concatenation and `coalesce`, and then compare it to text such as "金卡's|0.8|100.0|500.0". That ties the expectations to one database's concatenation syntax and to how it turns a real column into text, with the trailing ".0". I want these checks to read the selected columns as values and compare them as plain text, for example "100|500". They should keep working on any backend and say what the program stored, not how the engine happens to format it.

Right now each assertion in these tests asks the database to produce a single text value. Examples are `kmc||'|'||zkl||'|'||sx||'|'||xx` for `zkk`, and `yhzl||'|'||yhzlid||'|'||coalesce(yhl,'')…` for `czk`. The test then calls `toString()` on the scalar. Two things leak into the expected strings because of that. One is the concatenation operator together with `coalesce` to turn NULLs into empty text. The other is the engine's cast of a stored real to text, which is why limits and counts show up as "100.0", "1000.0", "200.0|25.0" and "300.0|20.0". None of that says anything about what `AddDiscountLevel`, `AddCardScheme` or `UpdateCardScheme` actually wrote.

The same pattern runs through the other suites too: login log lines, stock movements, goods, sales and clear-data checks. Some of them also use `group_concat`, and one creates a `raise(abort,…)` trigger. So the fix belongs in the shared test database helper, not in each file. I'm giving `TestDatabase` a `joined` method. It runs a plain column select, turns each value into text the way the program would show it, and joins the columns with a given separator. Rows are joined with a second separator. Judging by the other call sites, the defaults are probably ":" between columns and "|" between rows. Here I always pass "|" for columns, because every query in this file returns exactly one row. The trigger-based failure injection gets its own helper, `refuse`, for the same portability reason. That doesn't touch this file.

I'm not patching each query with casts or `printf` formatting to strip the ".0". That would still be dialect-specific SQL, and it would make every expectation harder to read. Comparing whole rows through `SqlRows` field by field would be portable, but it is much noisier for single-row checks. One joined string keeps each assertion a single readable line, close to how it looks today.

The edge cases matter most in the card-scheme table. The deposit schemes leave `ljxf` and `zhje` empty, and the cash-back and count-card schemes leave `yhl` empty. The old queries relied on `coalesce(…,'')` for those, so `joined` must render a NULL as an empty string or "存款优惠|1|1.2||" stops matching. Number formatting has to drop only a trailing zero fraction. "0.8", "0.9", "1.2" and "12.5" must stay as they are, while "100.0" becomes "100" and "25.0" becomes "25". Text values with an apostrophe, like "金卡's", and values that were trimmed on insert, like "01|十次" and "09|金卡", must come through verbatim. Where other suites join several rows, `group_concat` never guaranteed an order. Those queries need an explicit `order by`, such as on `id`, `sl desc` or `yg`, so the row order is defined rather than accidental.

The expectations here change only in their numeric formatting: "100|500", "1000|12.5", "200|25", "300|20". The column order stays the same, and so do the ids and names checked after updates. The assertions that count rows, such as `count("zkk", "id='02'")` being 0, stay on the existing helper.

The tests should still pin down that an added level keeps its name, rate and both limits. An update has to move the row to the new id and drop the old one. Each scheme kind has to store its kind name, kind id and only the fields that apply, with the others left empty. Ids and names have to be stored trimmed. What they no longer pin down is the engine's text rendering of reals, which was never part of the behaviour under test.